The application's tests overlap and leave gaps. The WinApp suite re-checks the File Open filter list and the opening of the chosen file, and the DocTemplate suite already covers that. Two cases are not tested at all. A hand-edited settings file can name the same recent file twice, and the recent list should then show it only once. A user can type a name into the Open dialog and then cancel, and nothing should open. The aim is for each behaviour to be pinned down once, in the suite that owns it, with these two edge cases covered.

The recent-files test in the WinApp suite already covers several things. It checks newest-first order and uniqueness for files added through the program. It checks the cap of four. It checks that a reload with a smaller count, such as `LoadStdProfileSettings(2)`, keeps only the first entries. What it never does is start from settings written by hand. The "Recent File List" group can be edited outside the program, so `File1` and `File2` may both hold "/p/a.bmp". I want the loaded list to be "/p/a.bmp", "/p/b.bmp", keeping the first occurrence and its position. I still need to check that the loader really drops the repeat and does not just copy the keys in order.

To set this up, I clear the group through QSettings in IniFormat under UserScope with `kTestAppName`. I write three keys inside a scope so they are flushed before the reload. Then I call `LoadStdProfileSettings(4)` on the same app and compare the result.

The File Open test currently does three jobs. It compares the offered filters with "Bitmap Files (*.bmp)" and "All Files (*.*)". It opens the chosen path. It probes `AfxFileOpenFilters` with a template string that has no filter. The filter and the choice are what `FileOpenOffersTheTemplateFilterAndOpensTheChoice` in the DocTemplate suite is about, so testing them here again only duplicates that. The same cleanup is going on in the document, view and frame suites. There, duplicated document-opening, palette-relay and menu-text checks are being dropped, and the removed `GetDocString` checks in the DocTemplate test are part of it too. So I am replacing this test with the one case it covered only loosely: a cancel.

The old cancel step cleared the answer before returning IDCANCEL. That means it never showed that a non-empty answer is ignored when the dialog is dismissed. The new handler sets `r.answer` to "/p/pic.bmp" and still returns IDCANCEL. After `ID_FILE_OPEN`, `app->opened` must be empty. That pins the rule to the dialog's result and not to whether a name happens to be present.